A state saved by the CLAP build of a plug-in cannot be loaded into its VST3 build. The CLAP build writes only the state chunk. The VST3 build expects a 4-byte bypass flag after the chunk and rejects anything without it. Users who move a project or preset from a CLAP host to a VST3 host lose their settings.

The VST3 side should accept a chunk with no trailing flag, restore the parameters from it, and come up not bypassed. It should still refuse genuinely damaged data, such as a flag that is cut off partway.

Today the VST3 setState reads the state chunk and then requires a trailing bypass int32. The existing DamagedStatesAreRefused test pins this down: it cuts the last 4 bytes and expects kResultFalse, treating a missing flag as corruption. The chunk itself is the same in both formats, so the only barrier to cross-format restore is that strictness about the trailer. The CLAP module saves the chunk alone, so its states always hit that refusal.

I'll make the trailer optional. After the chunk is parsed, having zero bytes left means "no bypass flag" and sets bypass to 0.0. This must override whatever bypass value the instance already had, because a restored state should not inherit stale bypass. Having fewer than four bytes left but more than zero is still an error. The stream position reported back should end exactly at the chunk's end when there is no trailer. Restoring from a stream that starts midway already works and must keep working. Rejecting chunk-only states is not an option, since a CLAP state is exactly a chunk. Synthesizing a fake trailer on the CLAP side would be wrong too, since CLAP hosts own that format.

The tests need two changes. In DamagedStatesAreRefused, the 4-byte cut becomes a 2-byte cut (half a flag), still refused. A new test saves a bypassed state with a parameter at 0.37 and strips the flag. It then restores that into a bypassed instance and checks four things: kResultOk, an end position equal to the chunk size, the parameter near 0.37, and bypass at 0.0. An end-to-end test elsewhere will probably check that a real CLAP state restores in the VST3 module and plays the same sound.